When the game window is resized while screens are open, the screens don't adapt. This includes screens under the top one and the promo overlay, such as a pause over a tutorial. Veils, shades and buttons stay sized and centred for the old stage. They can leave gaps or miss taps. Every open screen should look as if it had been opened at the new size.

Right now ZuStateManager only sets a screen up when it arrives. pushState adds the state, calls init and prepares it for drawing. pushPromoState adds the overlay to its container. Nothing runs again when the window changes. Vandor::applyWindow recomputes the area and moves itself, but the screens keep the geometry from their push. That includes shade covers sized from SCREEN_HEIGHT and the centring from alignByCenter. So I want a layout pass on the screens. It runs once right after the push, so the open path and the resize path share the same code. I'll also add a public manager method that walks every state on the stack plus promoState, lays each one out and calls alignByCenter again. Only the bottom state, index 0, gets true there, and the promo gets false. This mirrors how they were centred at push time, I believe, though that call site still needs a look.

applyWindow should call this through the engine root when it is a ZuStateManager. The launch picture's placement should move into its own step so a resize can reposition it too. Tests should check three things. After a resize, a shade's cover spans the new stage height. Screens under the top one are correct when they come back. Buttons take taps at their drawn centres.